With two transmitters of different hardware versions plugged in, writing a firmware package can put the wrong image on a device. The image is chosen from the hardware version of one device, but the write goes to another. The version read-back afterwards may also look at a different device again. The image chosen, the device written and the version shown should all concern the same device. If the devices change before writing starts, nothing should be written into a device of another product, and the log should say why.

Today `ImageFromPackage` loops over every scanned record and keeps overwriting `hardwareVersion`, so the last record in scan order picks the image. `WriteToFirstUpgradableDevice` then rescans and writes to the first record whose mode is 1 or 2. The version confirmation uses its own `ChooseRecord`, which takes the first record in mode 1 or 2, else the first record. These are three selection rules. With a V1 and a V2 device plugged in, the image follows the last record while the write follows the first upgradable one, so the device that gets written can receive the other version's image.

I want a single rule, used in all three places: the first record in scan order that is in mode 1 or 2, optionally limited to a given product id. I'll put it in its own small unit (`FindTargetDevice`) so the version read-back can use it too, and drop `ChooseRecord`. A simpler fix would be to make the image selection also take the first upgradable record. That is not enough on its own, because the worker rescans. If devices are plugged or unplugged between preparation and the worker's start, "first upgradable" can name a different device. So the preparation records the product id it chose the image for in `targetProductId_`. The worker then only accepts an upgradable record with that id. The member is set on the dialog thread before the worker is started, so the worker reads a settled value.

There are a few edge cases. A hand-picked .img names no hardware version, so `PrepareImage` resets `targetProductId_` at the start and the worker takes any upgradable device, as it does now. If no record is upgradable during preparation, I keep today's behaviour of letting the last record decide the image. The worker will then find nothing and report "No found device to upgrade!". If the worker finds upgradable devices but none of the target product, it should say so plainly: give the product id and the image's version, and state that nothing was written. The generic message is kept for the case where there is no upgradable device at all. The read-back falls back to index 0 when no record is upgradable, which matches the old `ChooseRecord`.

Other changes follow from this. The header needs the renamed `WriteToTargetDevice`, the new optional member, and includes for `<optional>` and `<cstdint>`. The worker takes the layer from `records[chosen]` instead of a pointer.

Tests should pin down the selection rule as a table: scan order, only modes 1 and 2, a product filter that skips non-upgradable records of that product, no match, empty input, and a null records pointer. An end-to-end test should plug a V1 and a V2 device in both orders and check two things: exactly one device gets written, and it holds its own version's image. An in-process test, holding the worker back, should swap devices between preparation and the write and check that nothing goes into the wrong product. While I'm in the area, I'd also like a case showing that an image tagged V10 is not taken for version one.